Exporting a chart from its context menu writes the file at once, inside the menu handler. If another writer holds the directory or the clock forces a wait, the window freezes until the write finishes. Chart exports should run through the window's shared save handling, which can wait without blocking the user. Where the window offers no such handling, they should still write at once.

Today WriteChosenFile is a free function in the anonymous namespace. It encodes the path and calls WriteFileAllOrNone with the bytes and default options, so every chart export waits however long the write takes, right in the UI handler. The stamped save of all outputs is becoming a deferred write that takes a TWaitPolicy, and the chart menus should go the same way. I am adding a TSaveQueue* Writes to TChartMenuHost, with a forward declaration in the header so the header does not pull in the queue. WriteChosenFile becomes a private member because it needs Host.Writes and Chart->window().

The lambda has to capture the encoded path and the QByteArray by value, since it may run after the handler returns. It copies waits.WhileLocked into TWriteOptions. With no queue it runs at once with a default policy, which keeps the old behaviour, and tests that build a host without Writes rely on that. A test should pin down that the file ends up with the chosen bytes both with and without a queue. With a queue, the write should run through the queue for the chart's window.